The test cluster node never sends propagation bulletins or announcements, and it does not answer SH/WWV or SH/WCY. A real node does both, so the client's console and line handling are never tested against that traffic. The test node should send announcements and WWV/WCY bulletins to logged-in clients at a steady interval, and also soon after each login. Tests need a way to switch this on and off, and to send an arbitrary line to every logged-in client.

At the moment TestNode sends logged-in clients only spots, command answers and the raw data of its faults. It has no source of bulletins, and NodeSession cannot answer SH/WWV or SH/WCY because it has nothing to read them from. I'll make TestNode own a Bulletins member that supplies the texts, with a const accessor so sessions can build their answers from it. I'll also give it a QTimer, created in the constructor and connected to a private sendNextBulletin. The public startBulletins(int) starts the timer, and a value of 0 or less stops it. sendNextBulletin rotates on a counter modulo 4: even turns send an announcement, turn 1 sends WWV and turn 3 sends WCY, so announcements come most often. broadcastLine adds CR LF and writes the line only to sessions that are logged in. A client still at the login prompt should not get bulletins, and a bare liveSessions() loop would not filter for that.

A lively node greets a new user quickly, so on loggedIn I'll schedule one announcement and one WWV a few seconds later, but only while the timer is active. That way tests that never start bulletins see no extra lines. The header only needs Bulletins.h, a forward declaration of QTimer and the new members. Tests should check three things: no bulletins arrive before startBulletins; the order of the rotation; and the lines that follow a login.